The FFT command is still a stub that only reports it is not built. The transform underneath it offers no way to observe its progress while it runs. A long transform should be able to report each butterfly stage as it finishes, so the FFT command can show progress.

Today `fft` runs `transform`, which bit-reverses the data and then does the butterfly stages. The short stages, up to `piece` (at most 2^14), run one cache-sized piece at a time: each stage repeats once per piece. Only the stages longer than `piece` sweep the whole array once. Nothing reports progress. I want to add an optional `std::function<void(int)>` to both `fft` overloads, default empty so existing callers are unaffected, and pass it down to `transform`. The count runs 1 to log2 n. Because the short stages repeat per piece, I count a short stage only when it finishes in the last piece (`from + piece >= n`). Otherwise the callback would fire once per piece and overshoot.

Edge cases: when n is 1 or invalid, `fft` returns before `transform` runs, so the callback never fires. When n ≤ 2^14 there is a single piece and every stage counts once. A test should check that the callback fires exactly log2 n times, with increasing values, for sizes both below and above the piece size. It should also check that the output does not change. The FFT stub comes out of the not-built file, so the command needs a real implementation elsewhere.